A task's "tickets" handler always reads 1024, and tickets cannot be changed at run time, because task scheduling ignores tickets. Now that tasks on a thread are meant to share it in proportion to their tickets, users should be able to read and set an element's task tickets through its handler.

Today add_task_handlers in Element registers "scheduled" and "home_thread" read handlers for a task, and its header comment says "tickets" is read-only. Task::tickets() returns a constant 1024, and set_tickets does nothing. With tickets now stored per task and used by the thread's run queue, a reader and a writer for "tickets" belong next to "home_thread". Both go through task->tickets() and task->set_tickets(). There is no need for a separate element-level mechanism, because set_tickets already works from any thread and applies from the task's next run.

For the writer, I strip comments with cp_uncomment and parse with BoundedIntArg(1, Task::MAX_TICKETS). Out-of-range or non-numeric input returns -EINVAL and leaves the tickets alone. Relying on set_tickets' own clamping would silently accept 0 or huge values instead. I also update the header comment. Tests should check four things: the default reads "1024", a write of 2048 reads back as 2048, writes of 0 and MAX_TICKETS+1 fail without changing the value, and garbage text is rejected.